Messages that describe a fault, skip or warning are worded the same way in every front end. When such a message points the user at a setting, the command-line tool and the window cannot each name that setting the way their own users know it: the flag a terminal user types, or the control a window user clicks. Every place that turns a fault into words, including job outcome lines and warning lists, should word it for the front end showing it. The conversion results themselves should not change.

Today `faultText`, `outcomeLine` and `warningLines` take only the fault or the job outcome, so the text is fixed and does not depend on who shows it. This command-line main calls them in several places: the warnings and outcome line in `printOutcome`, the refusal from `outputFolderRefusal`, each fault from `dropFaults`, and the fault when the JSON report cannot be written. The window's outcome status and tooltip call the same functions, so any wording that mentions a setting probably comes out the same in both.

I will give these functions a second argument of type `OptionNames` that says which vocabulary to use. The command line passes `commandLineName` and the window passes `windowName`. The driver's `outcomeLine` and `warningLines` just hand it on to `faultText`. I prefer an explicit argument to a process-wide switch or to the window rewriting finished strings. An argument keeps the functions free of hidden state, makes every call site state its audience, and lets a test render one fault both ways. The catch is that every caller has to change. In this file that means every `faultText`, `outcomeLine` and `warningLines` call. The window code and the test files need the include that brings in the names. Faults that mention no setting should read exactly as before, and the lines of this file that choose stdout or stderr and the "warning: " prefix stay as they are.

Tests that only check the wording of a fault should not have to pick a front end each time, so they go through a small `test::words` helper. Tests of outcome and warning lines pass `commandLineName`, so their expected strings stay as they are. A new test should render a fault that names a setting with both vocabularies and show that each names the setting its own way.